Today the reply parser drops every IPv4 ICMP destination-unreachable message (type 3), even when it answers one of this run's own probes. A router with no route, a firewall refusing the probes, or the destination's port-unreachable answer are all invisible, so a path that stops answering cannot be told apart from one that loses packets. Such messages should be kept when the probe they quote passes the same checks as a time-exceeded reply, whether it is a measurement probe or an echo probe. The probe's index and the message's code should be recorded so reports can say why the path ends.

In parse_reply_ipv4 only type 11 and type 0 are dispatched. Type 11 goes to parse_time_exceeded and type 0 to parse_echo_reply. Everything else is kDrop, including type 3. An unreachable message has the same layout as a time-exceeded one: 8 bytes of ICMP header, then the quoted IP header and at least 8 payload bytes. So the existing quoted-probe checks apply unchanged, covering the destination, protocol, identification and index. I rename the function to parse_quoted_probe, since it now serves both message kinds, and keep its result meaning "the quoted packet is one of run's measurement packets".

For type 3 I try run first, then echo_probes(run). A UDP run sends its echo probes first, so a router without a route probably refuses those first, and they must be counted too. Only a kTimeExceeded result from either attempt counts. kForeignId means another run's identification, and that message must be dropped, not reported. On success I store icmp[1] in the new CapturedReply::code and return the new kUnreachable. The parser does not filter port unreachable or judge the sender; that is left to the capture. The IPv6 side needs the matching change with type 1. There, the code-0 check for time exceeded moves out of the shared parser, because unreachable codes vary.

Tests should pin down several cases. The old "destination unreachable" table row should now expect kUnreachable. Index and code must be carried for UDP probes, ICMP probes, and the echo probes of a UDP run. Foreign identification, another destination, load packets, a wrong quoted protocol and a truncated quote must still be dropped.